The whole-program display test starts a copy of the program on a private X server and checks it against a headless twin. Today it covers only startup, keys and clicks, the caption, the magnifier and the language switch. The wizard, the clipboard copy and the export are never driven through the real desktop. These are the paths where the program talks to the outside: another program reading the clipboard, the desktop's save dialog, and the desktop's browser. The test should drive all three the way a user would and check what reaches the screen, the clipboard, the disk and the browser.

Right now the display test runs the copied program, compares screenshots with a headless twin for the caption panel, then moves to the colour tab for the magnifier and to the settings tab for the language. Between the caption check and the magnifier I want three user journeys. First, expand the wizard, type a colour and a title, and apply. Second, double-click the HEAD edit on the source tab and read the clipboard from outside. Third, export through the save dialog and see the page handed to a browser. The screenshot names after the new steps have to shift, so the magnifier becomes "11-magnifier" and the language step becomes "12-language".

For the wizard I need a place to click on its caption bar. I'll ask the twin's group box for its CaptionRect after a Repaint, because the rect is whatever the last paint laid out, and convert its centre to screen coordinates. The same click goes to the twin so both stay in step, and then I assert the box is no longer Collapsed. Typing uses xdotool. I'll add a Retype helper that clicks the edit, presses End and then shift+Home, and types the new text. The text row sits below the colour rows' container, which keeps its full height, so it may be out of view and clicking it is unreliable. Instead I count the steps with FindNextControl on the twin, capped at maxTabs, and press Tab that many times. If the row isn't reached within the cap, the test stops with a clear message. After Apply, the page's block at the point I already sample must turn pure blue. The caption must then show the new title, and on the twin side I feed that title into CppWebBrowser1TitleChange. For this to work the test script has to move the title into HEAD, which the test database helpers now support through WizardTestHead and WizardTestPage.

For the clipboard, double-clicking HEAD opens a "Copy text" note. I'll add a FocusWindow helper that waits with xdotool's search --sync and then focuses the first match. A WindowGone helper polls until no visible window has that caption. The clipboard is read with xclip under timeout, both while the note is open and after Return. The point is to catch a clipboard that is owned only while the dialog lives. The expected text is the HEAD with the new title and CR LF collapsed to LF, because that is what another program probably receives.

For the export, I can't let a real browser start. I'll write a small shell script into the test folder that appends its first argument to opened.txt. A desktop entry makes it the handler for text/html, and mimeapps.list makes it the default. This assumes the program's private desktop settings look in those data and config folders; I'll need to check that the environment given to the child points there. In the save dialog, ctrl+a then typing a full path avoids depending on the dialog's layout. After the "Export" note I compare the page byte for byte with WizardTestPage, check that the attached tile.gif matches the file under Scripts/Images, and expect opened.txt to hold exactly the page's path and a newline. Reading opened.txt waits up to the settle timeout, because the browser is launched asynchronously.

Small things to tidy: move Rgb up so the constant newColourOnScreen can use it, add readFile and writeFile helpers and let Errors use readFile, and include SynEdit, glGrBox and TntStdCtrls for the casts. A separate unit test should also pin down that a collapsed wizard hides its rows and its Apply panel. Otherwise they would be drawn over the bar and spoil the screenshot comparison.